The test suite names across our unit tests are generic and uneven. Names like ConfigurationPaths, ConfigurationSourcesTest, ProductTable, GuardTest, PluginExports, ClientListing and DebugFile say nothing about which component they exercise, and some carry a "Test" suffix while others do not. This makes test listings and filters hard to read and leaves room for clashes if these tests ever end up in one binary. I want every suite name to say which component it covers (Orvel, the plugin, qvzarp, the simulation client, the debug configuration store) and to follow one style. The tests should check exactly what they check today.

In this file the path tests sit under the suite ConfigurationPaths. They check mainDirectory and productConfigurationFile below a given shared state directory, and the standard form under /var/lib. The sources tests sit under ConfigurationSourcesTest. Together the two names describe configuration in general, with nothing tying them to OrvelVudEVIExpert. Other test files have the same problem with ProductTable, GuardTest, InitializeOnce, PluginExports, ClientListing and DebugFile. If several of these files are ever linked into one test binary, a generic name such as ConfigurationPaths could collide with another component's suite. That is probably worse where one file uses it with TEST and another with TEST_F, which Google Test does not allow under a single suite name. Filtering by component is also awkward today.

I will rename the suites and leave the test bodies and test names alone. Here that gives OrvelConfigurationPaths and OrvelConfigurationSources. I drop the "Test" suffix so the style matches the rest. The other files get the same treatment: OrvelProductTable, PluginOnceGuard, PluginInitializeOnce, QvzarpExports, SimClientListing and DebugConfigurationStore. I prefix with the component and do not move tests into namespaces. Namespaces would not change the suite name Google Test reports, so filters would stay ambiguous. For fixture classes the rename also covers the constructor, as with SimClientListing, or the code will not compile.

All five tests in this file and the tests in the others need the new suite name. A missed one would quietly form a leftover suite under the old name. Any CI filters, scripts or docs that mention the old suite names still need a look. Behaviour does not change, so no new assertion is needed. The check is that the tests build, that listing the tests shows only the prefixed suites, and that each test gives the same result as before.